The new export tool needs to render a design's screens as PNG pictures exactly as the program shows an opened design. That means analysed, drawn whole, and with its own selection. Today that step is private to the main loop's file, so the exporter can't reach it and would have to duplicate it.

Right now `openOnTuningScreen` sits in the anonymous namespace of the main-loop file. `runProgram` calls it only when a design was opened and `circuit.elementCount > 0`. It does `fullRedraw`, then copies the opened design's `selectedElement` and `selectedNode`, calls `showNode` on the selected node, and draws `ScreenPart::NodeTable`. The first `mainPass` then draws the traces. The exporter needs this same sequence. Copying it into the exporter would let the picture drift away from what the program actually shows.

So I'll pull this one function out of the anonymous namespace. I'll close the namespace before it and reopen it after, so `mainPass` and the other helpers stay private. I'll rename it `drawOpenedDesign`, because it is now a public drawing entry point and not part of how the loop starts up. It gets declared in the header next to `ScreenPart`, the header comment should say the traces come later, and the call in `runProgram` is updated.

Behaviour should not change. The element-count guard stays with the caller, so the exporter probably needs to apply the same check itself. A test should confirm that the selection drawn matches the opened design's selection.